When a cure's cured bytes cannot be written back, for example because the replacement file cannot be created or a write fails partway, the NCheck scan throws out of its data handlers. That probably brings down the whole scan over one file. Instead, that file should be reported as not cured, with a Warning. Other jobs should carry on, and the job's protocol should still complete normally.

Right now `start_download` builds the `oc_replacement_file_t` right away, `on_data_chunk` writes each chunk to it, and `finish_download` commits through `apply_cure`. A filesystem error from the constructor or from `write` escapes the connector callback, and the header's own comment says the handlers throw "the file errors of writing back". `apply_cure` only turns some commit failures into a not-cured scan error. The maild side is moving to `oc_try_file_change`, which turns misplaced-file and filesystem errors into a failure text. I want the NCheck cure to go through the same path.

I could drop the download as soon as a step fails. But then later chunks would arrive for a job I no longer hold and would hit the "NCheck: Unexpected" errors. So I keep the download and record the failure as an `exception_ptr` in `download_t`. When that happens, `file` is null. I keep counting the received bytes, so the size checks still work. In `finish_download`, the `apply_cure` lambda rethrows the stored failure, so it surfaces exactly where a commit failure would. `apply_cure` itself then needs to wrap `apply` in `oc_try_file_change`, and its comment and the handler comments need updating.

Tests should cover four cases:
- An uncreatable replacement file gives a not-cured report with a Warning, and the remaining chunks are still consumed.
- A write failing mid-stream gives the same result.
- An oversized chunk still throws.
- Other jobs in the same scan finish normally.